The editable selection box has no undo. In its field, Ctrl+Z and the context menu's Undo and Redo either do nothing or act on the underlying line edit, which has no knowledge of the box's own model. After a mistyped name or an accidental Backspace, the user cannot get the old text back. The box should undo the user's last edit the way an ordinary edit field does: a run of typing, or of Backspace, or of Delete, counts as one step. Undo restores the text, the highlight and the selected row, and Redo goes forward again.

Today SelectionBox keeps its own text, row index, anchor and caret, and it applies typing, Backspace, Delete, paste and cut itself. Nothing records what came before an edit. The line edit's native undo cannot help, because the box's model writes the field's text, so QLineEdit's history probably does not match the box. I will hold one step in each direction: the state before the last edit as m_undoState and the state it leads to as m_redoState. A State holds the index, text, anchor and caret, and compares with a defaulted operator==.

Each user edit goes through recordEdit. It snapshots the state, runs the edit, and records nothing if the state did not change. Otherwise it keeps the snapshot as the undo state, unless the same kind of run is still going on. In that case it keeps the older snapshot, so the whole run undoes at once. Any recorded edit clears redo. Paste and cut pass EditRun::None so that each always starts afresh. To allow this, the edit bodies move into insertCharacter, removeBackward and removeForward, and the public methods wrap them.

Changes from code must drop the history, or undo would bring back a stale state. So setItems and setItemIndex call forgetEdits, and setText calls it only when it actually changed something. Moving the selection to a different place ends the run, so typing elsewhere becomes a new edit. selectAll goes through setEditSelection for the same reason. Picking or stepping to a row should also forget the edits. undo() and redo() raise the change event when they change anything.

The widget has to route the context menu's Undo and Redo to the box, matched by QLineEdit's translated captions, with their enabled state taken from canUndo and canRedo. Tests should cover these cases:
- one run of typing undone in a single step;
- a Backspace after typing starting a new step;
- a caret move splitting a run;
- paste always standing alone;
- setText and a picked row clearing both undo and redo;
- redo being cleared after a new edit;
- the row index coming back after undoing an edit of a row's text.